The ranged download tests tidy up and tamper with files through bare Qt calls that act on whatever path they are given. If a path is wrong, or a link sits in its place, a test can delete or rename something outside its own area, and a failed rename can go unnoticed. We want every file a test removes or moves to stay within the test's own folders, and the test to fail clearly when that does not hold. These tests should work the same way as the other suites that change files during a test.

In the ranged download tests, files are deleted and renamed straight through Qt. After each case, QFile::remove clears a downloaded target so the next case starts clean, in RangeUrlsOfBothKinds, ResumeOffsetsOfAPartialFile, the whole-range check in ExactResumeAddsTheSameRandomNumberWithinOneSecond, both branches of HostSwitching, and the setup of PackageDigestIsTakenAsItsRangesArrive and PackageWrittenOutOfOrderIsReadBack. One change in the digest test also tampers with a package. It flips the first byte, writes a ".new" copy, then does QFile::remove followed by QFile::rename inside ASSERT_TRUE. Neither call checks where the path actually leads. A path built wrongly, or reached through a link, changes whatever it points at.

Other test files are moving to a shared set of helpers for these operations, testsupport::Remove, testsupport::Move and testsupport::SetMode. They replace QFile::remove, QFile::rename, raw ::rename, ::chmod, QFile::setPermissions and QDir::removeRecursively there. I want this file on the same footing, so I include the shared header and route every removal and rename through Remove and Move. Those helpers probably check that each change stays inside the test's own area and report a failure when it does not. I still need to check their exact contract before relying on it. I am not adding a local guard in this file, because the rule would then live in several places and could drift apart.

The return values matter in different ways. Most of the cleanup calls here ignore the result on purpose. Before a download the target may not exist yet, and failing there would break the first pass of each loop. So Remove must return a result without asserting on it by itself. I need to confirm that a missing file is a plain false and not an abort. In the digest test the result does count: the whole remove-then-move sits in ASSERT_TRUE. The short-circuit order stays the same, so a failed Remove still skips the Move and fails the assertion.

I keep that explicit Remove before the Move even if Move may replace an existing target. The step models deleting the old file and putting a changed one in its place, so the package ends up as a new file at the same path. Dropping the delete would turn it into a plain overwrite, which another file's cases already treat as a separate scenario. The reads and writes already go through testsupport::ReadFile and testsupport::WriteFile, so this step stays the same apart from the two calls.

Nothing else in the file needs to change. Target, Base, the server store and the request checks stay as they are. The QFile include stays, because QFile is probably still used for other things. The paths handed to Remove are the same Target paths as before. If they lie under the test environment as I expect, behaviour is unchanged. If one does not, the helper should now catch it instead of touching something outside.

No new test is needed for this file. The existing cases are the check: each should still pass with the same request counts, ranges and digests. That shows the helpers accept every legitimate path here, including a target that does not exist yet. The rule that a change outside the confined area is refused belongs in the helpers' own tests, not in the download tests.